Downloads have two gaps. A connection that trickles a byte every so often never hits the idle timeout, so a download can hang almost forever. Separately, if the process is killed mid-download, its temporary body files stay in the temporary folder and pile up across runs. We want a download to fail as timed out when its average speed over a window stays below a configurable minimum. We also want a public call that clears leftover download temporaries from a folder, to run at startup while no download uses that folder.

Today `TemporaryFile` builds its `mkostemps` pattern from the single literal "LumoraDownload_XXXXXX.tmp", and the suffix length 4 is passed alongside it. When the process dies, the destructor never runs, so the file stays behind. Cleaning up needs to recognise those files by name. I'm splitting the literal into a prefix constant and a ".tmp" suffix constant, and composing the pattern from them so the two cannot drift apart. The `mkostemps` suffix length of 4 still matches ".tmp".

The new `removeLeftoverDownloadFiles` walks the folder with a non-throwing `directory_iterator`. If the folder can't be opened, it just returns. It removes every entry whose name starts with the prefix and ends with the suffix, unless that entry is a real directory. I'm checking `symlink_status` rather than `status` so a link with a matching name is removed as a link and its target is left alone. Every filesystem call except the range-for loop's increment takes an error_code, so one entry that can't be removed doesn't stop the others. This has to be a free function and not something tasks do on their own, because a running task's live temporary matches the same pattern. The header comment needs to say it may only be called while no task uses the folder. Tests should check four things: matching files and links go, link targets survive, a matching directory and non-matching names stay, and a missing folder is a no-op.

For the trickle problem, the idle timeout resets with every byte, so it can't catch a slow sender. I'm adding `minimumSpeed` and `minimumSpeedWindow` to `UrlSessionConfiguration`, defaulting to 1024 bytes per second over 60 seconds, with 0 meaning no minimum. `run()` passes both into the transfer options next to the idle timeout. The transfer layer probably needs matching fields mapped to curl's low-speed limit and time; that part still needs a look. A test should pin that a slow body fails as timed out and that 0 disables the check.